When a fax submission fails because no socket can be created, the "Unable to create socket" error should reach the user in their own language, like other server errors. The test that exhausts file descriptors must keep passing once that message is translated.

The SocketThatCannotBeCreated death test opens /dev/null to find the lowest free descriptor and closes it. It then caps RLIMIT_NOFILE at that value, so the next socket call fails and the process dies with the error message. Once that message goes through the translation lookup under the "ServerError" context, the first lookup probably opens the reader's catalogue lazily. Inside this test that open would need a descriptor, and with every descriptor in use it cannot get one. A running program has almost always loaded its catalogue long before, so the test would be checking a state that real use never reaches.

I'd rather not special-case the catalogue loader or raise the limit by one, since either would blur what the test proves. The simplest fix is to call translated("ServerError", "Unable to create socket") at the top of the death-test lambda, before the limit is lowered. That puts the catalogue in its normal loaded state. The test then pins down that the socket failure itself is reported, and the death expectation should still match whatever the message resolves to. The test needs the translation header, and the submission code that emits this message still needs a look to confirm it uses the same context and text.